The table window cannot be zoomed or switched to full screen, and it has no single place to handle view concerns such as the deck. Players on large or dense screens need to enlarge the whole table, labels and dialogs included, so that it stays readable and consistent.

Today TableWindow paints the canvas itself. It loops over the paint region and maps each rectangle onto the canvas through the integer services scale. TableLabel draws its shadow at a fixed offset of one pixel. Neither can follow a zoom factor. I want one object, a ViewControl owned by the window, to handle zoom, full screen and the deck. The header only needs a forward declaration, a pointer member and a view() accessor that returns a reference, because the pointer is set in the constructor. I do not want to spread zoom state across TableWindow's members. The window hands the About box to the view with addDialog so that it follows the zoom too, and it passes a guard so the view's actions run through guarded().

Painting goes through services_->paintCanvas, which probably applies the zoom to the source rectangle, so that mapping needs a look. The label's shadow offset and its right and bottom margins come from zoomOf(this), rounded and never less than one. The margins are updated on FontChange. A test should pin down that the shadow offset stays at one when not zoomed and grows with the zoom, and that the canvas painting still matches the old output at unit zoom.